When `--downloads` points at the posters folder itself rather than the Downloads folder above it, posterctl doesn't find the poster already in the slot, so an import treats the slot as empty and the old package stays next to the new one. Pointing it at a folder that isn't a Downloads folder at all passes silently. posterctl should treat the posters folder as the Downloads folder it belongs to and say so. It should warn, but still go ahead, when the folder doesn't look like a Downloads folder, because users easily get either path wrong.

Right now a folder passed to `--downloads` on commands like `import` and `list` is probably taken as given. If someone hands it the posters subfolder, the slot lookup searches one level too deep and misses "Old.slot01.package". Then the import never reports the old poster and probably never replaces it. `set-downloads` is to run its argument through `CheckChosenDownloadFolder`, which returns a corrected `folder`, a `note` for stdout and a `doubt` for stderr, and then store `check.folder`. I mean to route the `--downloads` option through that same check rather than adding a second, separate path fix. Then both entry points agree on what a posters folder or an unrelated folder means. How the option's value reaches the commands still needs a look, so the note and warning carry the right command prefix. The warning should not abort the command.

The test needs to pin two cases. In the first, an import into the posters folder with `--yes` exits 0 and says on stderr that the posters folder itself was given. It shows "Name : Old" and leaves only "New.slot01.package" in the folder, hidden files included. In the second, `list` on an empty unrelated folder exits 0, prints a "warning: " to stderr, and prints nothing to stdout. That last part checks that the warning goes to stderr and not stdout.